Tessaly's window has no program icon, and on a Linux desktop the task bar does not link the running window to the installed desktop entry. The result is a generic icon and name in the task bar. The window and the task bar should show Tessaly's own icon and name.

Right now main() creates the QApplication and sets the application name, version and font. It never sets a window icon, so every top-level window, dialogs included, falls back to the platform default. It also never gives a desktop file name. Wayland compositors and many X11 task bars use that name to match a window to its .desktop entry, so without it they cannot find the entry's name and icon. The file-type registration now writes a tessaly.desktop into the applications folder, so the desktop file name should be "tessaly" to match that entry.

I'll set the icon once, application-wide with QApplication::setWindowIcon, rather than on MainWindow alone, so every dialog inherits it too. A small applicationIcon() helper in startup will build the QIcon from every size the program ships, which lets the desktop pick the right size for each place it shows it. Both calls go right after the name and version and before any window exists. A test could check that QApplication::windowIcon() is not null and offers more than one size.